In the leave case, the crowd benchmark measures only how the instrument get and the server-tree get fare while thousands of subscribers disconnect at once. It says nothing about whether the server can still accept a new text client during that time. A dispatcher busy tearing sessions down might greet newcomers late, or send them something wrong, and nothing would catch it.

While the crowd leaves, the benchmark should keep connecting new clients and time each one until it receives its full greeting. It should report p50, p99 and max, and give PASS or FAIL against a 200 ms max. The run must fail if a greeting is wrong, is cut short, or takes too long.

Today `measureLeave` starts two `Asker`s, waits `--seconds`, closes the crowd, and polls the "Session" thread count until the crowd's sessions are gone, bounded by `kLeaveWithin`. It then takes the asked and served times from `kAroundLeave` before the close until `kAroundLeave` after the crowd is gone, prints one row, and judges only the instrument get's max against `goalMs`. A new connection arriving in the middle of the teardown is never exercised. That is the case I care about: a server that serialises accepts behind session teardown would look fine here.

First I need a reference greeting. Before anything else starts, I connect once with the existing `Connection` and take bytes up to the first CRLF. I accept it only if that CRLF ends the bytes received and everything before it is printable ASCII. The comment puts the wait for this at 5 s, which probably comes from `Connection::receive`'s own bound; that needs a check. Every later newcomer must match this greeting byte for byte, with nothing extra.

Driving newcomers through `Connection` one at a time would let a slow greeting delay the next connect. That would hide the very stall I want to measure, since the cadence would stretch just when the server is slow. So I run a `Greeter` thread with non-blocking sockets and a poll loop. It connects one client every `kAskEvery`, which the comments give as 20 ms, and `next` never falls behind now. The timer starts before `connect`, and `EINPROGRESS` is accepted. Each poll wakes within at most 10 ms, so both the cadence and the 10 s `kGreetWithin` timeout are checked often.

`take` handles several outcomes. `EAGAIN` means keep waiting. A close or error is a fault, and the message includes what had arrived. Bytes that stop being a prefix of the greeting, or that overrun it, are a fault. Once the size matches, the client is greeted and its time is recorded. On stop, no new client connects, but those already waiting are still waited for, so late greetings are counted. `greeted_` and `fault_` are plain members written only by the worker thread. They are read only after `stop()` joins it, and the `failed_` flag is set after `fault_`. Closing happens as each newcomer finishes, so at most about `kGreetWithin / kAskEvery + 1` are open at once. I add that to `kSpareFiles`, so the open-file headroom the benchmark reserves beside a crowd's connections covers them too.

In `measureLeave`, the leave-wait loop must also stop when `newcomers.ok()` turns false. The greeter is stopped with the askers, and its fault is reported after theirs. Its times are taken over the same window as the gets. An empty set is a failure, because then nothing was measured. The row gains four columns: count, p50, p99 and max. `printHeading`'s column titles and explanatory line change to match, and the explanatory line prints the interval from `kAskEvery`. A separate PASS/FAIL line compares the greeting max against `kGreetingGoalMs`. This check applies at every crowd size, so even when `goalMs` returns 0 the result is `greetedInTime` instead of plain true. Otherwise the result requires both goals. The header comment also has to describe the new measurement and the 10 s fault.

To verify, I would run the leave case at a small crowd and confirm the greeting column is populated and a PASS line prints. Then I would check that a server greeting differently from its first client, or closing a newcomer early, fails with the matching fault text. I would also confirm that the file-limit check still leaves out crowds whose size no longer fits once the larger headroom is reserved.